Byte packing and unpacking is hand-rolled with shift loops all over the codebase. That includes the big-endian 4-byte key helpers here, and each copy can drift or get a shift wrong. All of them should go through one shared codec. The key format and the "Key is not 4 bytes long" error stay exactly as they are.

Today BigEndianKey32 builds a four-character string by shifting value right by 24, 16, 8 and 0 and storing each byte in order. FromBigEndianKey32 rejects anything that is not four bytes with invalid_argument, then folds the unsigned chars back into a uint32_t. Both are correct, but they repeat logic that many other files also hand-code. Index cursors decode day and address keys with the same big-endian expression, and the stream, GUID, BMP and B-tree code each roll their own little-endian pack and unpack.

I'll route both functions through the shared big-endian helpers in platform/byte_codec.h, PutU32BE and GetU32BE. The encoder fills a local four-byte buffer and builds the string from it. The decoder keeps the size check and reads key.data() as uint8_t. Reading through uint8_t avoids the sign-extension pitfall of plain char. The other call sites move to the same header. A test should round-trip 0, 0xFFFFFFFF and a mixed value, check that the byte order is most significant first, and confirm that wrong-length keys still throw.